The simulated analyzer has no way to make the serial line fail while a command is in flight. Tests therefore cannot check how the program reacts when the device raises an I/O error mid-exchange. A fault is wanted that, for a chosen command, sends no reply and raises the device's "Device unavailable" error in the loop turn that delivered the command. The command should still be logged as heard-but-ignored, and the next command should be answered normally.

Right now `Analyzer::Answer` takes any matching fault for the line and records the line in `mHeard`. A `Silence` fault marks the line as ignored and returns without answering. Every other fault kind goes on to shape a response, so nothing can make the line itself break. A new `PortFailure` kind should behave like silence as far as the logs go: the `Heard` entry is marked ignored, and nothing is sent. After that it calls `mLine->Fail()`, if a line is attached. The device's `Fail` throws the `ComError`, so the error escapes from inside the loop turn that delivered the command, which is where a real failing port would surface it. I guard against `mLine` being null because no device may be attached.

Alongside this, the fault needs a factory and a documented kind, and `ShapeReply` needs to return no pieces for it, like `Silence`. A test should show that the `ComError` is `DeviceUnavailable` and ignorable, that the sent log stays empty, and that the one heard entry is ignored. It should also show that the fault is used up, because a second `QDATA` gets answered again.